The measured-data readers still refuse or misread files that spreadsheets commonly write. A profile comparison file is refused for a decimal-comma number even when it sits in a column the reader never takes. A title that the spreadsheet split at its commas into quoted cells, padded with empty cells, comes through with its quotes and padding. A headwater file whose title starts with a date and a semicolon is taken as semicolon-separated data. Each of these should be read correctly. A comma used as a thousands separator in a point-decimal file should be named as such in the message.

Right now `LoadCompareText` refuses a line as soon as `SplitMeasuredLine` reports any decimal-comma field. It names `split.decimalField` wherever that field stands. A value written as "318,5" in a text column past the last value column is never read, yet it fails the whole file. The split line now lists every comma number in `commaNumbers`, and `CommaNumberIn(first, last)` returns the first one inside a range. So I check only the fields the reader actually takes. Fields 1 to 3 are checked before the value is parsed. Fields 4 to `depthField + columns` are checked once the date has fixed where the depth sits, because a day number and a date with a time field shift it. I clamp the range to `fields.size()`. A comma number further right is left to the existing surplus-field message, which already says that a decimal-comma value becomes two fields.

The message also needs to tell a thousands separator from a decimal comma. `DecimalCommaRefused` now takes a flag saying the file's numbers are written with a point. I keep that flag across lines in `points` and set it from `SeriesFiles::HoldsPoint` over the fields in each range. I skip field 3, because a date such as "2021.01.01" is no number. The flag is set before a line's own comma is judged. A point in field 1 therefore counts against a comma in field 2 of the same line, as well as on earlier lines.

The title handling only unwrapped a line that was exactly one quoted cell, `quoted == 1`. A spreadsheet that split "Sample (made from the model, no survey)" at its comma writes two quoted cells followed by empty ones to pad the row. The reader then kept that raw text. I add a small `TitleOf` helper. It leaves unquoted lines alone. For a quoted line it picks tab as the separator only when the line has a tab and no comma, and comma otherwise. It splits the line, drops trailing empty cells while more than one remains, and rejoins the rest with that separator, which gives back the title as written. An unquoted title passes through unchanged, as before.

In `LoadHeadwaterText`, a line counts as a dated line if its semicolon-first field parses as a date. "2019-05-01; gauge at the dam" as a title therefore makes the reader decide the file is dated semicolon data. I tighten this in `SemicolonDataLine`. Besides the date, the text after the first semicolon, trimmed and with one opening quote dropped, must start with a digit, a minus or a point. That covers a value, a negative value, ".5" and a time such as "08:00". Text after a date means a title, and the separator is judged from data lines.

The local `TimeAlone` moves into `SeriesFiles` as `IsTimeAlone` so the other readers can share it. The call in the date branch switches to it. Its behaviour should stay the same, but I need to confirm the shared version keeps the check for digits followed by ':'. The `DecimalCommaRefused` signature changes with the new flag, so its other callers need a look too.

Tests should pin down several cases:
- A compare line with a comma number past the value columns reports the surplus-field message, not a decimal-comma refusal.
- A comma number inside a value column is still refused, and names the field.
- "1,250" after point-written values is described as a thousands separator.
- A padded, comma-split quoted title is read back whole.
- A headwater file with a date-first title and a semicolon is not taken as semicolon data, while "2021-01-01;08:00;318,5" still is.